The code that resumes an interrupted carry from a set-aside notification store keeps its own four-way verdict on a set-aside file, mirroring the one the damaged-store code already gives, and a switch translates one into the other. It also has two identical helpers that quote a name, one for text and one for raw bytes. This duplication can drift: a new case or a changed meaning must be kept in step by hand. The resume logic should rely on the damaged-store verdict directly and quote names one way, with its behaviour and log messages unchanged.

Today `findSetAside` returns a local `SetAside` value: `Refused` when the name does not start with the store's file name plus ".damaged-", contains a slash, or contains a control character. Otherwise it asks `DamagedStore::entry` about the path beside the store and maps each result onto its own value: `File` to `There`, `Gone` to `Gone`, `Refused` to `Refused`, `Unknown` to `Unknown`. The mapping is one to one. It adds nothing except a second enum to keep in step and a switch that must grow whenever `DamagedStore::Entry` does.

So I make `findSetAside` return `DamagedStore::Entry` and pass the result of `DamagedStore::entry` straight through. The name checks stay in front of it and still return `Refused`. In `PendingCarry::resume` a local alias `Entry` keeps the cases short. The switch then covers `Gone`, `Refused`, `Unknown` and `File`, so every value of the enum is still handled. The compiler can warn if a value is ever added there. I considered keeping the local enum because `There` reads better than `File`, but the meaning is identical and a second enum invites drift.

The retry path needs care. When the first lookup says `Gone`, and the uncarried name from `uncarriedName` is among the uncarried files and `DamagedStore::name` renames it to the set-aside name, `findSetAside` is called again. The second verdict must go through the same switch. This works unchanged with the new return type. A mark that is not text, or whose bytes are not valid UTF-8, still starts as `Refused` without touching the file system.

`shownName` and `shownBytes` differ only in their parameter type; each streams the value into a `QDebug` over a `QString`. A single template `shown` covers both, with the same quoting and escaping. The `Refused` warning still picks the text form when the mark is text and the byte form otherwise, so the log line stays the same.

The damaged-store side is also being tidied. `isFree` now checks the "-shm" index along with "-wal" and "-journal", and `setAside` checks both name forms through `isFree` instead of its own loop. Separately, `carryReadableRows` no longer commits the tables and the mark itself when given a set-aside name; the caller must now create both in one committed transaction beforehand. I need to check every caller that passes `setAsideName`, probably the damaged-store replace path, and make sure it does this first. Otherwise a carry with a set-aside name would run with no tables and no mark.

Tests should confirm that resume behaves as before for each verdict. A gone file clears the mark and warns that the rows are lost. A refused name clears the mark and logs the quoted name, or the escaped bytes for a non-UTF-8 mark. An unknown state leaves the mark for later. A regular file is copied and carried. The rename of a leftover uncarried file on resume should also be covered. A name containing a control character should show that the escaping still holds.